The "launch with Windows" and Explorer-integration switches can drift from the settings that are saved. If the program exits while one of these registry changes is running, or a second copy of the program changes the same switch at the same time, the registry and the stored setting can disagree. At start-up, only switches that are stored as on get re-applied, so an entry left behind after turning a switch off is never removed. Both switches should always settle, in either direction, on what is stored.

Today toggleStartup works out the opposite of LaunchAtWindowsStartup and passes it to changeSwitch with startupChanging. changeSwitch does nothing if a change is already running. Otherwise it holds the wanted value, repaints, and queues the reg.exe work with queueIntegrationChange. When that work ends, it clears the flag, repaints, and either shows an error headed by startupChangeFailed or stores the setting and saves. toggleExplorer copies the same steps with explorerChanging, except that its error is shown without that heading. This covers a single copy that runs to the end. Nothing covers a copy cut short between the registry run and the save, or two copies racing each other. The start-up pass only re-applies the value true.

I don't want to keep changeSwitch here with each caller filling in its own end step. I'll move the switch machinery into one shared module keyed by which switch is being changed. Each registry change and its end step on the UI thread then happen under a lock that all copies share, and start-up can check both directions against what is stored. This file keeps only workingSwitchText for painting and drops its include of the queue header. The startup error text probably moves into the shared module. A test should pin down the order for each change: take the lock, run, end while still holding it, then let go.